An INI file saved as UTF-16 with a byte-order mark, in either byte order, does not load correctly today. It should load and save back in the same UTF-16 byte order, just as UTF-8 and ANSI files do now. Otherwise a user-edited sites file can silently lose its settings.

Right now Load reads the file with ReadTextModeFile, so CR LF becomes LF and 1A is handled on raw bytes, and only then does DecodeFileText decide the encoding. That order breaks UTF-16. A UTF-16 CR LF is 0D 00 0A 00, and a character such as U+0D0A or U+011A carries the bytes 0D 0A or 1A, so byte-level text mode damages the text before decoding ever happens. The fix is to read the raw bytes with ReadWholeFile and try DecodeWideFileText first. On success I apply FromTextMode to the decoded text. Otherwise I fall back to FromTextMode on the bytes followed by DecodeFileText. Save reverses this: for a wide encoding it runs ToTextMode and then EncodeFileText, and writes with ReplaceFileAtomically.

The header comments need updating too. Load should mention DecodeWideFileText. Serialize should describe its text as coming before text mode and encoding, since text mode now comes first for UTF-16 on save.

The tests should cover both byte orders, a surrogate pair, and characters whose bytes look like CR, LF or 1A, and check that a load and save round trip gives back the same bytes. Broken UTF-16 (an odd byte count, or a lone high or low surrogate) should fall back to being read as plain bytes.